Every call to assemble a domain's banded matrix clears the whole band storage first, even right after the band has just been allocated and is already zero. On large meshes this wastes memory bandwidth. The redundant clear should be skipped without changing the assembled result.

Right now assemble_domain_matrix returns early when the band is already factorised and no reassembly is needed. Otherwise it resets d.band.factorised and then fills all of d.band.band with 0.0 before accumulating element contributions. When the band was just sized for this domain, that fill touches (kd+1)*n doubles that are already zero. I'll have the band carry a flag saying it is known to be zero. Only then is the fill skipped, and the flag is always cleared before accumulation starts, because from that point the contents are no longer zero.

The allocation path needs to set zeroed to true wherever the band storage is created or resized to zero. Any other place that writes the band, such as factorisation, must leave the flag false, and I still need to check those paths. A test should show that first assembly and reassembly after inversion give identical matrices, and that a second assembly does not double the entries.